When a step over all solids ends early because stepping a solid throws (for example on a shape pair with no collision code), the simulator keeps the loop's update index and end instead of the outer values. Later removals and nested updates then misbehave. The saved values should always come back, however the loop exits.

Simulator::update, when it has no single solid to step, saves updateIndex_ and updateEnd_ and sets updateEnd_ to solids_.size(). It then loops over solids_ calling stepSolid and restores the two saved values only after the loop finishes normally. removeSolid moves the index and end back when hooks remove solids, so both values matter to anything that runs later. If stepSolid throws, for instance on an unimplemented shape pair, the restore is skipped and the members keep the inner loop's values. A caller that catches the exception and keeps using the simulator then works with a stale index and end.

I will put the restore in a small local guard struct whose destructor writes the saved values back, so it runs on a normal exit and during unwinding alike. A try/catch that restores and rethrows would also work, but it is clumsier. The test should make stepSolid throw inside a nested update, catch the exception, and check that the outer loop's index and end, and a later removal, still behave correctly.